Running `Init` on a data block today only reports "UNKNOWN FUNCTION FOR DATA", so a script cannot empty a row it has started filling. A second query that names an expression already made by another query is also demoted to the plain "Expression" kind. Because of that, a `Get` and a `Put` of the same data-block path spoil each other, and `Init` on a shared cell expression reports the wrong kind. `Init` on a data block should empty its row buffer, so that a later `Put` inserts a row of nulls without errors. A query that shares an expression should keep that expression's kind.

Today the dispatch table marks "Exp_Data" as having no Init, so `Init` on a data-block expression falls through to the row's "UNKNOWN FUNCTION FOR DATA" message. The query constructor always sets TypeOfQResult to "Expression" before calling NewQR. When the expression already exists, the second query therefore looks up the "Expression" row rather than the expression's real kind. That is why the cell test currently expects an "EXPRESSION" unknown-function error for the shared query, and why a later `Put` of an "@s:m:r:a:2" path is refused with the put-only-data error.

I will change two things. The "Exp_Data" row gets init enabled, and the Init branch stops calling InitData on the result. Instead it resolves the data block the query stands for, either the node itself or the node an "Exp_Data" expression names, and calls ClearRow on it. I prefer resolving to the data node over adding an InitData override on the expression, because Free also needs that same lookup. Free must release the rowset's write interface so the batch gets committed. In the constructor, when NewQR hands back an existing expression, the query adopts that expression's SimpleType.

Adopting the kind moves the "Expression" put path onto "Exp_Data" and other kinds, so the refusal for a put with no data path must still fire. It should fire once per run, and the first report should come from creation, not run. The data-row test's first error, "Put only an expression to a variable or a cell", still has to appear on the two-argument Put. After that the errors are cleared before Init is checked.

The tests should pin down several things. Init on a shared cell expression now reports "CELL" twice. After Init on a data block, the row buffer exists, slot 0 is null, and the raw value is 0. A following one-argument Put inserts exactly one row whose first column is the database null, with no errors. The query-text test should expect the shared query to carry "Exp_Data" and its Put to produce no error.